The socket manager has two near-identical paths for putting an overlapped operation on a connected socket: one for receives and one for sends. Each has its own "claim, post, undo on failure" helper and its own low-level post wrapper, and they share only the failure bookkeeping. The copies drift apart: comments already point at a claim routine that no longer exists under that name. I want one path that receives and sends both use. It must keep today's behaviour, where a claimed context blocks a close until its post finishes, so later fixes to this logic happen in one place.

Today a receive goes through ExecWSARecv. It calls ClaimIo with a pointer to isd.lpRecvIo, posts through PostRecv, and clears lpRecvIo if the post fails. Sends have their own copy in ExecWSASend, which claims into isd.lpSendIo, posts through PostWSASend and clears lpSendIo on failure. PostRecv and PostWSASend differ only in whether they call WSARecv or WSASend. Both hand the result to Posted. On failure, Posted swaps overlapped.Internal to NULL so a close waiting in CloseWithIo goes on. PostSend and ReadOn use the claim and the post separately, so that the post happens outside the table lock. The comments there still name a "ClaimRecv", which is stale.

The context already carries what tells the two apart. ClaimIo writes IoOperation before anything is posted, so the post can choose WSARecv or WSASend from lpIoContext->IoOperation. The slot to fill or clear follows from the same operation value. That means ClaimIo can take the record itself instead of a slot pointer. I will merge the two Exec functions into ExecIo, which takes the operation. PostRecv, PostWSASend and Posted become a single PostIo that picks the call and then does the shared error handling. An alternative is to keep the slot-pointer signature and just pass &isd.lpSendIo or &isd.lpRecvIo. But then the caller can pass a slot that does not match the operation. Deriving the slot from the operation removes that mismatch. ExecWSARecvFrom stays separate: it is not tied to a record slot.

There are some edges to handle. PostIo now relies on IoOperation having been set by a prior ClaimIo. Every caller, whether it goes through ExecIo, PostSend or ReadOn, claims first, so that holds. The selector is a plain two-way choice, IO_RECV versus everything else, so only receive and send contexts may ever reach these functions. The send call keeps its flags argument at 0 and the receive call keeps its dwFlags variable. When ExecIo fails, it clears exactly the slot it claimed, matching the old per-operation code. DropClaimedSend is untouched, since PostSend still calls it after a failed post. In OnSendCompleted, the partial-send re-post and the queued-send post both switch to ExecIo with IO_SEND. The report text "GetQueuedCompletionStatus ExecWSASend failed" keeps its wording.

Beyond the bodies, the header declarations need updating. ExecWSARecv, PostRecv, Posted, ExecWSASend and PostWSASend go away. ClaimIo and PostIo get a comment saying the claim and post are the same operation in two steps with the post free of the record lock. The comments in PostSend and ReadOn should name ClaimIo. Every remaining call site of the old receive functions also has to switch. I still need to search the other source files for them.

Nothing about the behaviour should change, so the existing loopback tests are the main check. A test should also pin down the cases that touch the merged code. One is a send larger than a single completion, which re-posts the same context. Another is several sends queued behind one in flight, which should go out in order. The third is a close that arrives while a send or receive is claimed but not yet posted. That close must wait for the post and must not run twice.